Two sequencing behaviours in the XM player are wrong. An F00 effect is treated as speed 0, so the song reads a new row on every tick and races through the pattern. It should be ignored: the following rows keep the speed already in force. Second, when a position jump sits in a channel to the right of a pattern break on the same row, the break row survives. The jump should clear it so playback lands on row 0 of the target order. Songs that use either combination play at the wrong place or pace.

The player currently accepts F with parameter 0 as a speed and, with speed 0, reads a row on every tick. The existing test pins exactly that: after F00 on row 1, rows arrive on consecutive ticks 7, 8 and 9. That is not how F00 should behave. It is not a speed at all, so it should leave the current speed alone. I'll probably make the F handler skip a zero parameter rather than add any special speed-0 path in the tick loop. Then nothing downstream ever sees a zero speed, and the speed-0 mode can go. The test sets F03 on row 0 and F00 on row 1. Rows should then come at ticks 1, 4, 7 and 10, and module->Speed should still read 3 afterwards. The header comment should talk about F00 instead of speed 0.

For jump and break, the row's effects are applied channel by channel from left to right. Today a break writes its row, and a jump, wherever it sits, only changes the order, so both layouts land on order 5, row 10. The layout should decide the result. When the jump is the rightmost of the pair, applying it should also reset the pending break row to 0. When the break is to the right, it runs after the jump and sets row 10 again. So the jump sets the order and clears the row, and the break sets the row. Processing order alone then gives both outcomes.

The parameterised case with the jump in channel 3 and the break in channel 1 must now expect {5, 0}. The mirrored case keeps {5, 10}, and the break-alone cases at 0x32, 0x0F and 0x00 stay as they are. I'll add a note beside the case names explaining the asymmetry, so nobody "fixes" it back.